When the settings file's lock is held by another writer, our writes go to the background writer thread, and three things go wrong. A value read back before its write is made returns the file's old value, not the one just set. A program stop can wait well past its own bound while queued writes sit on a held lock. And a refusal reports only "key\value" names, so the program cannot say what each value was meant to be or when it was asked. Reads should show pending writes, a stop should end on time, and refusals should carry the writes themselves.

Today a write that meets a busy lock becomes a LaterWrite in the BackgroundWriter queue. ReadString, ReadInteger and ValueExists look only at openKey().values, which is what the file held when it was loaded. The header says so plainly: "A value read back meanwhile is the file's." So a settings dialog that writes a value and then reads it back shows the old value until the thread gets the lock. On the failure side, RegistryLateFailure carries a vector of strings built by LaterWrite::named(). A handler can list names, but it cannot show the intended value or tell a start-up default from something the administrator asked for.

For reads, I want one place, a private current(name), that takes the file's value and then lays the waiting writes over it in order: the running one first, then the queue. BackgroundWriter::applyWaiting does this under its mutex. It matches on file, lowered normalised key path and lowered value name, and skips key creations. An onlyAsDefault write must not override a stored value, so the same isStored test that write() uses has to apply here. That test has to move out of the lower anonymous namespace so applyWaiting can reach it. On the writer thread itself, where laterWriteDeadline is set, current() must not overlay anything. The write being made would otherwise see itself or later writes, and an onlyAsDefault check would go wrong. That is why laterWriteDeadline moves up above the lock code, where writerCutOff reads it.

The refusal should carry RegistryRefusedWrite values: key path, optional value, and the time asked. The time asked can be recovered as deadline minus RegistryLockWait, because each deadline was set that far from the ask. named() moves onto the new struct, and stderr's fallback message uses a small namesOf helper. The handler in the main form probably needs rewriting to use writes, and it can print values and mask passwords there.

Stopping is the harder part. finish() waits until the queue is empty and nothing is running, but a running write keeps retrying its lock until its own deadline, which can be later than the stop's. I could shorten every queued deadline, but the running write has already captured its deadline by reference. A shared atomic cutoff is simpler: finish() lowers writerCutoff to its deadline, and WriteLock gives up once now reaches it, but only on the writer thread. The reason text then says the program stopped before the lock was let go, not that the wait ran out. After the deadline, finish grants a short VerdictTime (200 ms) so those writes can try once more and report. If the cutoff is still its own, finish restores it to the maximum, so a later window, as in tests, is not cut off by a stale value.

There is also an ordering bug. running_ is cleared before the handler runs, so finish() can return while a refusal is still being reported. I'll keep the running write in an optional<LaterWrite> until after the handler call, then reset it and notify. This also gives applyWaiting the running write's value.

Tests should check several things. A value handed on reads back as written, and ValueExists is true for it. A default over a stored value still reads the stored one. With the lock held, a finish() given a near deadline returns within roughly that deadline plus VerdictTime and reports the stop reason. The handler has run by the time finish returns. The refused writes carry the value and an asked time. Finally, a second finish after the first is not cut off early.